In the card configuration window, focusing a node in the tree only scrolls the preview to the matching control. Nothing on the preview shows which control is chosen, so on a busy card it is hard to see. The focused control should be visibly framed on the preview, and the whole-card root node should frame nothing.

Right now FocusChanged sets FocusedData, asks ConfWinCard to ShowCtrl the focused WinCtrl, and calls UpdateParams. Nothing outlines the control on the preview. I want a frame drawn over the control's siblings that follows it as it moves and resizes and lets clicks pass through. I'll keep it in a QPointer, Mark, on the window and create it lazily on the first focus that has something to mark. After that I only retarget it, passing null when FocusedData is empty or the focused type is ctRoot. The root stands for the whole card, so framing all of it says nothing.

A QPointer lets the frame die with its parent without leaving a dangling pointer. In the destructor I delete Mark.data() before ConfWinCard.reset(). That way the frame is gone, and stops filtering events, before the widgets it watches are destroyed. A test should pin down that changing focus moves the frame, that focusing root clears it, and that the window closes cleanly with a control marked.